Error and information boxes open wherever the toolkit puts them. They can land away from the window the message belongs to, pile onto each other, or cover the ringing window and its "STOP" button. Boxes should open over the window they concern and stay clear of other boxes. The ringing window should always stay visible and reachable above older boxes.

Today the header lets callers replace the error and information presenters and close all boxes. The default presenter puts up a QMessageBox and leaves its position to Qt, so nothing knows which window a message concerns or which windows must stay uncovered. I want two hooks here. The first is an anchor callback that returns the window a new box goes over. The window set can supply its active visible window, falling back to the main form, and must clear the callback in its destructor. The second is a way to register windows that boxes must keep clear of. I forward-declare QWidget rather than include it, so the header stays light.

The implementation gathers the open boxes and the kept-clear windows and hands them to a placement routine. It also raises a kept-clear window above older boxes when that window is shown. The main edge case is a window not yet mapped: frameGeometry equals geometry until the window manager adds its frame. So I estimate the frame from the anchor and remember each box's chosen outer rectangle. Tests should pin down that a new box avoids open boxes and avoids a visible kept-clear window, and that it falls back to the screen when there is no anchor.